The GUI tests each carry their own small helpers for writing, reading and copying files: theme style sheets, INI files, whole config trees. Every copy differs a little, and most hide failures. A QVERIFY inside a void helper returns only from the helper, so the test goes on with a file that was never written. One test shells out to `cp` for a recursive copy. I want one shared set of file helpers that every test uses, so that a failed write stops the test where it is called, and the tests read more simply.

In tst_MainObject today, initTestCase writes four style sheets through a private member, writeTheme. It joins m_dir's path and a relative path, makes the parent folder, opens the file and writes the bytes. Its only check is a QVERIFY on open, inside a void function. If that check fails, only writeTheme returns, and initTestCase goes on to write the remaining files. The mkpath result and the number of bytes written are never checked. themeUnderFolderWithPercentSign repeats the same steps inline with its own mkpath, open, write and close, then compares themeFilePath against css.fileName().

The same pattern appears across the test tree. The SetupConfig test has its own static readFile and writeFile, and that writeFile does check the written size, but it is still void. The main-window test has readFile and a recursive copyTree. The camera panel test writes its INI by hand. The X11 test runs `cp -r` through QProcess and checks only that the process finished, not that the copy worked. Rather than fix each copy, I am putting them in one shared header with a TestSupport namespace. writeFile returns bool, so each caller wraps it in QVERIFY and a failure aborts the test function that called it. That is the main point: moving QVERIFY to the call site. I keep the helper free of QtTest macros for the same reason.

Because the percent-sign test no longer makes its own folders, writeFile has to create any missing parent directories itself, as writeTheme did. It should also truncate and check the full byte count, like the SetupConfig version. I will build paths with QTemporaryDir::filePath instead of joining strings by hand. In the percent-sign test the file path becomes a plain QString, and the themeFilePath comparison uses that string directly. That is still the exact path that was written, including the "100%1 station" folder whose % must not be taken as an argument placeholder. The UTF-8 theme keeps its non-ASCII font name as the same raw bytes, only split across two string literals for line length. The "beside" and secret.css files stay outside config, because they are there to show that only config/style counts as a theme.

Other callers: every SetupConfig call site that used writeFile needs QVERIFY added. The X11 test moves to copyTree, aimed at the config folder under m_dir. The main-window test drops its local copies and uses the shared ones through using-declarations. Each test target's build has to find the header by its relative path, which probably needs a look in the build files.

These are test helpers, so the tests themselves are the check. Every existing case should behave as before, and a write that fails, for example into an unwritable location, should now make the QVERIFY at the call site fail instead of passing silently.